The test that loads a whole scene through the event stream has grown long and repetitive. It builds a lambda only to copy a scene and change its step, sets the ball and the pins field by field, and spreads closely related checks over many separate assertions. It should read as a short, direct statement of what it proves: a loaded scene replays into exactly itself, the stiff material is rejected at the longer step, the cloth is rebuilt with the listed pins and not the mounts, and replaying an identical scene yields only the pins and the Redrop. Nothing it checks today should be lost.

Today the test fills `loaded` one field at a time. It proves that the stiffness needs the shorter step by copying the scene inside an immediately invoked lambda with `step` at 0.05. It compares each `sceneParams()` value with three exact component comparisons, and it checks the last event's kind and value, the pin flags, the grid size and two particles in separate assertions. All of this is correct, but the noise hides the intent. Sibling tests in the suite are getting the same tightening, so this one should match them.

I plan to give the ball and the pins whole values with braces. The ball gets all four fields, enabled, centre, 0.8 and 0.3, so its remaining fields are now set on purpose and no longer left at their defaults. The pins get mounts off, a count of 2 and a value-initialised `at`, so `at[0]` is still {0, 0}, and then I set `at[1]` to {199, 0}. A named copy, `early`, replaces the lambda. For the parameters I compare the squared length of the difference with 0.0. For finite values this is as strict as comparing each component, except for differences so small that their squares underflow to zero. An infinite parameter would fail where the old check passed, but no scene parameter should be infinite. I drop the `events.empty()` guard and fold the kind and the value of `events.back()` into one expectation. This probably holds because `sceneEvents` always appends the Redrop, but it still needs a look, since an empty vector would make `back()` undefined.

The combined checks lose some detail in their failure messages, including the "a mount, not listed" note. I accept that, because the behaviour they pin down stays the same. The test should still cover four things: `checkScene` rejects the 0.05 step, every parameter round-trips exactly, the listed pin at (199, 0) is pinned and the unlisted mount at (0, 199) is not, and a second `sceneEvents` over an identical scene returns 4 events.